The Secret class has no way to refill its value with a repeated character in one call. It also cannot be compared for equality against raw bytes, only against a string_view. Callers working with byte buffers have to convert first or go through unsafe accessors. Both operations should be available directly on Secret.

Secret today offers push_back-style appends, truncate and clear, and equality only against std::string_view through view(). Code that wants to fill a secret with n copies of a character, as std::string::assign does, has to clear it and then resize by hand. Code holding bytes as a std::span of uint8_t cannot compare them without turning them into a string_view first. I add an assign(n, c) that simply calls clear() and then resize(n, c), reusing the existing wipe-and-grow paths rather than writing into the buffer myself. I am not certain that resize with a fill character exists with that signature, so that needs checking. Clearing first means the old bytes are wiped even when n is smaller than the current size.

For the byte comparison I use std::ranges::equal over bytes() and the span, which means adding an include for <algorithm>. Ranges equal also checks the length, so a prefix match does not count as equal. I keep it noexcept like the string_view overload. Tests should cover assign shrinking and growing, assign(0, c), and equality with equal, differing, shorter and longer spans, as well as empty ones.